Every modal window in the categories area, among them the category editor, its rename window and the icon chooser, manages its own show cycle. Each keeps its own "showing" flag, needs FormShow called by hand before showModal, and names itself with a free-form string. The category list's key handler takes raw numeric key codes. This is repetitive and easy to get wrong, for example by forgetting FormShow or the flag reset. The windows should open, prepare and close through one shared modal mechanism, identify themselves by a typed kind, and receive typed keys. Editor behaviour stays as it is today.

Today CategoryEditor::execute calls FormShow, sets m_showing, calls m_ui.showModal(*this) and then clears m_showing. OKClick and CancelClick close the window only by clearing m_showing. rename() builds a CategoryRenameWindow, calls FormShow on it and shows it the same way. The window reports itself through windowName(), which returns the string "CategoryEditor". categoryKeyDown(int) compares the key against kKeyDelete (46), kKeyF2 (113) and kKeySpace (32). IconChooser, CategoryRenameWindow and RecordingDialog all repeat the same FormShow/m_showing pattern. Each copy is another place where a caller can skip the preparation step or leave the flag set.

I am moving that lifecycle into the ModalWindow base in ui/Ui.h. A window overrides a private onPrepare hook. Callers use exec(m_ui), and the base runs preparation before showing the window. OKClick ends with close(ModalResult::Ok) and CancelClick with close(ModalResult::Cancel), so a window reports its result instead of flipping a private flag. I am dropping isShowing and m_showing; the base probably tracks that state now, which I still need to check. I am replacing windowName with a static constexpr kKind of type WindowKind plus a kind() override, so lookups become typed instead of string compares. I am switching categoryKeyDown to take a Key from ui/Key.h, using Key::Delete, Key::F2 and Key::Space. I am not keeping named int constants: the key mapping belongs to the UI layer, not to each window.

The tests call editor.prepare() wherever they used to call FormShow. The header comment that spoke of "Between FormShow and OKClick" now has to say "Between prepare and OKClick". The test UI fake seems to need an explicit nullopt pushed onto fileAnswers to cancel a Save As dialog, so the save-as-default test needs that answer added. The include paths also change from app/ to ui/ and util/.

A new test should pin the key mapping. Delete removes the selected entry, leaving 2 of 3. F2 and Space open the rename window and keep all 3. Enter and Key::Other change nothing and open nothing.